When a store failure test cannot start its child process, it fails with only a bare assertion, or with a misleading message such as "the child stopped by itself". The actual reason never reaches the report, for example fork failing because the process or memory limits are hit. The failure output of these tests, and of the other tests that run watched children, should say plainly when the child never started and why. Then a broken environment is not mistaken for a store bug.

Right now childprocess::run calls fork and treats any pid other than 0 as a parent with a live child. On failure fork returns -1, so the parent carries on as though a child exists. It closes the write end, reads a pipe nobody writes to, may send a kill to pid -1, and then waits on it. The Outcome it builds has waitStatus left at 0. That means exitedCleanly() can answer true with no child run at all, and killed() reports false without explaining anything. The runWatchedChild helper has the same fork gap, and when pipe2 fails it returns an empty result with no reason.

The failure should be recorded rather than hidden. The helpers take a startError string with the errno text, close both pipe ends, and return at once, so nothing is waited for or signalled. killed() and exitedCleanly() must also require that startError is empty, because a zero waitStatus on its own would pass as a clean exit. I prefer this to aborting, since an abort takes down the whole test binary and the message goes with it. With the error in the outcome, each assertion can stream startError in front of its existing message. For the three StoreFailures tests in this file, that means the kill-mid-loop check, the read-only check and the full-disk check. A test should pin down that a failed start makes both predicates false and puts a non-empty reason in the message.